The text import's line parsing finds the key/value separator and the start of a "//" comment with a word-at-a-time scan. That scan takes the position of the first match from the lowest set bit of a 64-bit word. It relies on a compiler builtin and assumes a little-endian byte order. I want the parser to build with any supported compiler and to give the same separator position, comment cut and trimmed key and value on every platform. Most values are short, so it should stay about as fast as it is now.

Right now `HitsOf` loads eight bytes with `memcpy` and applies the zero-byte trick to the word XORed with the target byte. `FirstByte` turns the resulting mask into an index with `__builtin_ctzll(h) >> 3`. It handles the last partial block by re-reading the final eight bytes, overlapping bytes it has already checked. The separator search uses it when `Separator.size() == 1`. The comment scan calls it repeatedly on '/' and checks whether the next byte is also '/'. `HoldsLineEnd` uses `HitsOf` for '\n' and '\r', with the same overlapping tail read.

The problem is the step from mask to index. `__builtin_ctzll` is a GCC/Clang builtin and probably won't exist on every compiler the project targets. The index is also only right when memory order matches bit order, which means little-endian. The mask itself is not exact per byte either. A borrow from a matching byte can set the high bit of the next byte up when that byte differs from the target only in its lowest bit. Only the lowest set bit can be trusted, so taking the highest bit on big-endian wouldn't fix it. Asking "is there any match in this word" is exact in every byte order, because a false bit only ever appears above a real match.

So I'm keeping the word trick only where a yes/no answer is enough. That means `HoldsLineEnd`, through a small helper that takes an already-loaded word and returns a bool. Its leftover tail bytes get a plain byte loop instead of the overlapping re-read, so nothing is read twice and there is no special case for inputs under eight bytes. For the single-byte separator and the "//" search, where the position matters, I'll use straightforward byte loops. I did think about a portable count-trailing-zeros with a byte-swap on big-endian, but it adds platform branches to save very little on short lines. `std::string_view::find` is the other option the code points to, but the existing comment says a library call per value costs more than scanning a short value. The multi-byte separator path already uses `find` and stays as it is.

Behaviour has to match exactly. The separator loop keeps `at = n` when there is no match, and the code after it then empties `Line` or removes the prefix plus `Separator.size()` as before. The comment loop runs `i + 1 < end`, so a '/' in the last byte before `end` never counts as a comment. That matches the old `slash + 1 >= end` break. A lone '/' followed by another character is skipped and the scan goes on. The first "//" sets `end`, and trimming of spaces on both sides is unchanged. An empty separator still leaves `at` at `n`.

I should also check other uses. If anything outside these hunks calls `FirstByte` or `HitsOf`, it needs the same change before those functions go away. That needs a search across the file and the project.

The tests should cover a few cases. Put a single-byte separator at positions below 8, exactly at 8, and past 16, plus lines with no separator at all. Include lines where a "//" falls inside a value, at the very end, and where a single '/' sits right before `end`. Include a line where the separator or slash is followed by the byte that differs from it only in its lowest bit, such as '=' then '<' or '/' then '.', which would expose any reliance on the inexact mask. For `HoldsLineEnd`, cover values of length 0, 7, 8, 9 and 15 with a line end in the word part, in the tail, and absent. Results should match the current little-endian behaviour exactly.